The editor tests each hand-roll the same "pump events until a condition holds or five seconds pass" loop, and several copy the same sort-dialog and view-order helpers. Tests should share one wait and one set of these helpers, so that behaviour stays consistent and edits happen in one place.

In the folder-tree test of the MainWindow suite, I wait for the current folder's name to fit inside the tree's viewport. I do this with an inline QElapsedTimer loop that calls QApplication::processEvents with a 20 ms slice and gives up at 5000 ms. The same loop already exists as orvtest::waitFor in the window-keys header, and other tests repeat it inline, for example the focus waits in GridKeys. I am moving waitFor into the shared editor fixture header next to UsePrivateSettings. Every test that includes the fixture then gets it, and the window-keys header simply includes the fixture.

Here I replace the loop with a waitFor call on the same predicate. It keeps the same 5 s limit and the same 20 ms event slices. The QElapsedTimer include is then unused and goes away. I still need to check that this file reaches the fixture header, directly or through another include. The test's assertions stay the same: the current index equals idx, and the name rect is checked against the cell. On timeout it still falls through to those EXPECTs, exactly as before, so failures look the same.